When the country database file is damaged, the application still opens it. It might be truncated, overwritten with junk, or have tables of the right names but the wrong columns. After that, every look-up query fails. The failure goes to the log once per spot, and spots silently lose their country for good. The wanted outcome is that a damaged file gets noticed at startup, set aside and rebuilt, and the operator is told. If look-ups still fail at run time, the operator should hear it once in the window, not through a flood of log lines.

Today openDatabase only reports failure when the file cannot be opened at all. A file cut short, a file of garbage, or a file with a "prefixes" table of the wrong shape opens fine. ensureTables probably sees the tables by name and leaves them alone. Then each call into infoForCall fails its query and writes to the log, and the status bar never says anything. I'll give openDatabase an optional QString *pqsRepaired, defaulting to nullptr so existing callers keep compiling. Before opening, the file is checked with SQLite's quick check and with every look-up query, each run with LIMIT 1. SQLite answers a quoted name that is not a column as a text value, so a successful query alone proves nothing. The selected columns also have to be compared against table_info. A damaged file is renamed ".damaged" and rebuilt from the country file, and the wording for the operator goes into pqsRepaired. MainWindow shows it in the status bar. Tables that are missing, or an empty file, are not damage; they are simply filled in.

At run time a query can still fail. For that I add setQueryFailureHandler, plus a mutable flag so queryFailed tells the handler only once. The handler may run off the GUI thread, so MainWindow posts the message through a queued invokeMethod. The tests should check that two failing look-ups produce one handler call and one log line, and that cut, garbage and junk-table files are all rebuilt, leaving a ".damaged" copy behind.